The track's output chain handles distortion and no-distortion in one set of stages, so the plain path carries the distortion's band limit and shaper state it never uses. I want the distorted path to run separately, with unchanged sound in every case.

Today OutputStages holds a Distortion pointer and a band TptFilter beside the track filter halves. runOutputStages is templated on distorting, halves and withInput. When distorting, the band limit takes the first four-lane set beside the input filter and both halves always go to the second set. Without distortion and with one half in use, that half takes the first set. Folding both cases into one template makes the plain path harder to follow. I will strip distortion out of OutputStages and runOutputStages and give the distorted case its own chain, templated on withInput.

Both chains still have to step the track filter through the block the same way. Each segment runs up to the next retune, or to the end of the block once the filter is steady. The low-pass alone, the high-pass alone, or both are picked per segment, with the crossfade mixes. I will put that walk in one template that takes a callable, so the two chains cannot drift apart. The callers of processOutputChain probably need a look so they send distorted blocks to the new chain. A test should check that output is bit-identical with distortion on and off, with and without input, including retunes that land mid-block.